Some translations can contain non-ASCII digits, such as Arabic-Indic or Devanagari numerals, where the source text has plain numbers. A count, a lucky number or a year should read the same in every language. The reading file, the JSON and the name box only understand ASCII digits, so a localized digit can break parsing or look inconsistent. Every translated string in every translation file should be checked so that no such digit gets through.

Today the translation-text test class only has noRunOfBlanks, which uses noRunOfBlanks_data to walk each .ts file under TRANSLATIONS and look for runs of blanks. Nothing checks which digits a translator used. A digit outside ASCII in a translation or numerusform element would pass review silently, and downstream consumers that expect 0–9 would then probably misread or reject the value. I want a second data-driven test that reuses the same file list by calling noRunOfBlanks_data, so new languages are covered automatically without a second list to keep in sync.

For each file I stream through the XML with QXmlStreamReader and only look at translation and numerusform start elements. I read their full text with IncludeChildElements so that nested markup does not cut the text short. I flag a text if any character has category Number_DecimalDigit and a code point above 0x7f. Testing the category, not a hardcoded list of script ranges, catches the decimal digits of every script whose digits are single UTF-16 code units and leaves superscripts and other non-decimal numerals alone. Each offending text is recorded once. The test also asserts that the reader hit no XML error, so a malformed file cannot pass because the scan stopped early. The failure message joins all offending texts so a translator can fix them in one pass.